The trial tracker only understands the shooting drill. Every trial has to begin with a shot, and it always ends the same ways: the referee stops play, someone can kick the ball, or the cycle limit passes. A drill that puts the ball somewhere and waits for something else, such as a goal, cannot be tracked or recorded honestly. Such a drill needs to record where and how fast it started the ball and carry its own named values. It also needs its own condition for ending a trial, checked before the built-in ones, and a way to turn off the built-in ends it does not want.

Today `TrialTracker::start` takes a placement, a ball position and a ball velocity. It numbers the trial as `M_ended + 1` and records the shot time and the shot point. `check` then always applies the same ends in a fixed order. A referee stop gives `TRIAL_OUT`. A kickable player gives `TRIAL_REACHED` or `TRIAL_INTERCEPTED`. After that come the cycle-limit and off-pitch checks. `observe` measures the seen shot speed on the first see after the shot. So every trial is assumed to be a shot, and a drill cannot say when its own trial is done.

I want to keep the shooting path exactly as it is and add a second way to start a trial. The reset both paths share goes into a private `begin`: the trial number, the start time and point, the outcome and kicker fields, and a cleared `vars`. The shooting `start` calls it and sets `shot = true`. A new `start(world, Start)` calls it and sets `shot = false`. It fills in `start_cycle`, `ball_start_x/y/vx/vy` and the drill's own `vars`. `observe` has to return early when the trial is not a shot, or it would invent a shot speed for a ball the drill merely placed.

For ending a trial, one could subclass the tracker for each drill, or add a single shooting/not-shooting switch. The code already has separate built-in ends, so a bitmask (`END_REFEREE`, `END_KICKABLE`, `END_OFF_PITCH` and so on, with `END_ALL` as the default) lets a drill keep "out" but drop "kickable", for example. With `END_ALL` set in the constructor, existing shooting runs behave as before. The drill's own condition is a callable on the world. `check` asks it first and uses its answer if it is anything but `TRIAL_NONE`. Otherwise `check` falls through to the masked built-in checks.

There are several edge cases to cover. A goal is also a ball past the goal line, so the drill's end must win over "out". Otherwise every goal would be recorded as out. Values added while a trial is under way, through a `vars()` accessor, must land in that trial's record. They must not leak into the next one, which is why `begin` clears them. The cycle limit must count from the new trial's start. The mask may change between checks, so it should be read on every check and not stored once per trial. With the mask at zero, even a referee stop should leave the trial running.

Other parts have to follow. `TrialRecord` needs the `shot` flag, the start fields and `vars`. The record writer and reader probably need to emit and accept the non-shot fields. The report tool needs to chart the rate against a drill's own value when no record is a shot's. Those are separate pieces, but their tests should agree with what the tracker produces.

The test should start a non-shot trial with the trained player in reach while kickable ends are off, and expect no end yet. It should then move the ball over the line between the posts and expect `TRIAL_REACHED` from the drill's own condition. The finished record should have `shot` false and the right trial number, start cycle and cycle count. It should hold the start position and velocity, the final ball x and player distance, and both the initial and the added values. A second trial should carry only its own value and expire exactly at its start cycle plus the limit. Once the mask drops the time limit, the same position should no longer end that trial. Off the pitch beside the goal it should end as out, and with every built-in end off, a goal-kick referee call should leave it running.